The folder-chooser test (TheFolderChooserOpensOnTheGivenFolderAndOkGivesItBack) fails under Wine. The test folder sits beneath the user's profile folder, and Wine's SHBrowseForFolderW cannot select a folder there, so OK does not give back the folder the dialog opened on. The test should pass under Wine with an X server, as it does on Windows, and should leave no folder behind.

Today the test builds its start folder as folder_ plus "\Schätze", probably a per-test temporary folder under the user's profile. It then opens folder_choose_dialog on it, and a thread plays the user pressing OK. Under Wine the chooser cannot select a folder beneath the profile folder, so what comes back does not equal start. A missing DISPLAY is not the cause, because the test already skips without it. So the fault lies in where the folder is, not in folder_choose_dialog. I don't want to work around Wine inside the production chooser, so I move the test folder instead.

I put it directly on C:. I keep the non-ASCII name so the UTF-8 to wide round trip is still tested. I add platform_process_number() so test runs in parallel processes don't share or fight over one folder. A folder on C: is not under folder_, so the fixture's cleanup probably won't remove it. After the join I remove it myself with RemoveDirectoryW, falling back to an empty wide string if the conversion fails. The test still checks that the chosen path equals start exactly. I also update the comment to say why the folder lies on C:.